Format three (the 送货单 grid note) is still set apart from the other formats. It has its own window class, its own page-building function that takes a figure box name, a replaceable heading and a vertical shift, and a stored layout written as a 34-column list patched by index. It also filters its Enter chain by hand and edits its settings keys in a loop. It should be described purely as data through the shared note description, the way the reworked formats are. Its entry window, reprint page, tab order, storing and settings must behave exactly as before.

Today `formatThree()` builds a `GridNoteFormat` and `Svrek3` wraps it in a `GridNoteWindow`. `describeOwn` fills a flat `NoteBoxes` with proposal, number, advanced, system number, cleared boxes and the clear-prices button. It rebuilds `d.entry.enterChain` by dropping every step whose source is a line's `bz` box. It sets `d.entry.page` and `d.reprint.page` to lambdas that call `formatThreePage` with "Text62" or "Text13". It walks `s.keys` to retarget "gs4text37" to "Text74" as a preparer flag. `storedLayout()` calls `commonStoredLayout` with five box names and overwrites column 4 with the "dz" placeholder. The control table also lists the hidden Text42, Text5 and Text58 and the visible Text49 and Text62 by hand.

The problem is that this format names its boxes in three places: the control table, the box roles and the page function. The shared description now separates each window's part (header boxes, entry controls, lines, total) from the format-wide settings and storing. The builders of the shared shapes set the boxes they build. So I turn the file into a description: `formatThreeGrid()` gives the grid data, and a describe function hands it to `describeGridNote`. Proposal, system number and the cleared list go into `e.controls`, and the number goes into `e.header.number`. The page comes from the shared grid page built off the part's header and total, so `formatThreePage`, its heading swap and `kFormatThreeHeading` go away. I could keep a slimmed `formatThreePage` and point the lambdas at part fields. But that keeps a second route to the same grid page, and the `dy`/heading parameters would need a look at whoever still passes them before removal.

Because the shared builders now create the number, figure and hidden boxes, I drop those rows from the table and drop `p.numberBox` from the page. The builder's default tab position would differ from the old table order, which had Text42 and Text49 just after Label2, and Text5 and Text62 after Label21. So I state the tab order with `movedAfter`: Text49 after Command7, and Text62 after Text49. The comment says Tab reaches them after 退出, and I need to check that this matches the order the old form gave.

The remark filter becomes `pickerLinesChain(e.lines, c.printButton)`. I need to confirm it excludes remark boxes exactly as the old loop did, and that nothing else the old chain kept is lost. The settings change uses `s.replace` with a whole key. The stored name "gs4Text37" and the `Flag` kind must equal what the shared settings already held, or the settings file reads differently. For storing, I set `systemNumber`, `number` and `address` on named fields. The old call also passed Text3, Text32 and Text103 for customer, date and preparer. I expect those now come from the standard header, but the phone column's placeholder and those three need checking against the old 34 columns.

The reprint keeps `describeFiveLineReprint(d)` and the grid widths. Its figure box, formerly "Text13", has to be set by that builder in the reprint part's total. `emptyQuantityMessage` is cleared with `{}` so an empty note still prints and stores. Callers of `formatThree()`, `Svrek3` and `formatThreePage` elsewhere need updating to the describe function.

Tests should compare the built control list with the old one: same names, captions and geometry, including Text49 at 7800,2640,1455,375 and Text62 at 7320,5880,2535,375, with Text42, Text5 and Text58 hidden. They should also pin down the Tab order, the Enter chain skipping remark boxes, the Text22 recalc of line 2, the stored row column by column with "dz", the gs4text37 key, and the page items for entry and reprint against the old output.